When a commit hook reacts to a committed antenna selection by asking for another automatic selection on the same radio, automatic selection re-enters itself with no limit and recurses until the stack runs out. Nested automatic selection should stop at a depth limit, log that it nested too deeply for that station and radio, and leave the radio on a sensible antenna that later manual picks can still change.

Today, CAntennaList's AutoSelect commits its choice and then calls the engine's commit hook through OnSelectionsCommitted. Nothing tracks whether we are already inside an automatic selection, so a hook that calls theAntennas.AutoSelect again for the same radio re-enters the whole path. Each pass commits and fires the hook again, and the recursion only ends when the stack does. I want a nesting counter around automatic selection. Past a fixed depth, the call returns without selecting and logs "Automatic antenna selection for station 1 radio 1 nested too deeply", with the station and radio numbers filled in. The guard must be scoped so the counter unwinds even on early returns. Otherwise a single overflow would block later selections for good. I would rather bound the depth than forbid re-entry outright, because a hook may legitimately trigger a second pass.

The test installs a hook that keeps reselecting and caps itself at 10000 calls only as a safety net. After a frequency change, it checks that the radio still ends up on antenna pair (1,1), that the hook ran fewer than 10000 times, and that at least one depth-limit line was logged. A manual Pick to antenna 2 afterwards must still work, which proves the counter was reset.